The tests overlap and put checks in the wrong places. The main-frame menus test checks where the window is saved on exit. That belongs to the window test, which already covers saving the placement on close and restoring it on the next start. Meanwhile the check that the stored menu and always-on-top modes are applied when the frame is made lives in the window test and not beside the other menu checks. Each behaviour should be pinned once, in the suite that owns it, so a failure points at the right place.

Today the menus test for the main frame has a case, AboutOpensFromItsKeyAndExitSavesThePlacement. It opens About with Alt+A, moves the frame to (40, 60) and runs ExitNow. It then resets the frame, reads LoadWindowPlacement from the store and compares the saved corner. That reaches into settings through the WindowPlacement header. It also repeats ClosingSavesThePlacementAndTheNextStartRestoresIt in the window test. The window test, in turn, holds MenuModeAndOnTopAreAppliedAtCreation. That case checks frame flags, which concern the frame and its menus more than the window template.

I'll move the two checks the other way. In MenuMarksFollowTheStateWheneverAMenuOpens, Menu and OnTop are already stored as "True" before OpenFrame. Right after the existing check that the menu bar is visible, I can check the window flags. Masking with FramelessWindowHint | WindowStaysOnTopHint, the result should equal WindowStaysOnTopHint alone. One comparison then pins both halves of the old window test: not frameless, because the menu mode is on, and kept on top. After that I delete the old case from the window test.

The exit case keeps the About key check. For exit it only checks that ExitNow leaves the frame hidden, so I rename it AboutOpensFromItsKeyAndExitClosesTheFrame. I add a comment that saving the placement is the window test's job, and only the frame's destruction saves. The move, the reset and the placement load go, and so does the WindowPlacement include, which nothing else here should need. I should confirm that ExitNow itself is not expected to write the placement. If it were, dropping this check would leave that write untested.